Starting a new game after playing one, for example after a lost battle sends the player back to the title, carries state over from the last game. The walking count toward the next encounter, the idle counters, the run mode, the compass needle and the particle effects' random numbers all carry over. A new game should start exactly as it does after a fresh start-up.

Today reset_game clears flags, resets the field camera and restores the game.ini switches, but it leaves the field controller's frame-to-frame state alone. That state includes encounter_step_count, idle_cursor_frames, idle_timer, the talk partner, the kept direction, camera_follow_role, the mouse drags, menu_icon_offset and run_mode. reset_game also leaves compass_spin and the effects' random sequence untouched. So a second game differs from the first: encounters come sooner, the compass starts already turned, and smoke and sparkles draw different numbers. I would rather not poke each controller variable from reset_game, since most are the controller's own. So the controller gets a reset function that reset_game calls next to reset_field_camera. compass_spin goes to 0, and effect_srand(1) reseeds the particles, which probably matches start-up.

A test should set each counter to a non-start value and call reset_game, then check each value against its start. It should also check that the first effect_rand after a reset equals the first draw after effect_srand(1).